Several installer tests simulate another program holding a file open without sharing. Each one opens the file by hand, checks that the open worked, and closes the handle itself. In the retry tests it also closes the handle from inside the alert-answering callback and tracks whether it is still open. This bookkeeping is copied across test files and is easy to get wrong. If a check fails partway through a test, the handle can stay open and leak into later tests. I want one shared way to hold a file and let it go that every such test uses, with the tests' behaviour unchanged.

Today each test that needs a locked file calls CreateFileW with GENERIC_READ and share mode 0, then requires that the handle is not INVALID_HANDLE_VALUE, and later calls CloseHandle. The Cancel/Retry tests add a lambda for AnswerAlerts that closes the handle when the first alert (index 0) is answered and sets the handle to INVALID_HANDLE_VALUE. After install the test closes it again only if it is still open. The same block appears for the readme.txt upgrade test, the held data file, the desktop link, and the Syntax\css.x destination test in another file.

The real weakness is cleanup. A REQUIRE that fails between the open and the close leaves the file locked. So does an exception that escapes scene.install(). I'll add a small RAII type, HeldFile, to the shared install fixture. Its constructor does the open and the REQUIRE, which means the fixture source has to include doctest.h. Its release() closes the handle only if it is still open and then marks it closed, so calling release twice is harmless. The destructor calls release(). Copying is deleted so that two objects never close one handle. I store the handle as void* so the header doesn't need windows.h.

The "release at the first alert" lambda is identical in both retry tests, so it becomes AnswerAlertsReleasing(answers, held), built on AnswerAlerts. I'm keeping the explicit held.release() after install() in every test, not leaving it to the destructor. The checks that follow read state that may depend on the file being free, for example StateOf(scene) comparisons. Releasing at that exact point keeps the order the tests had before.

Edge cases: in the Cancel path the callback releases the file at index 0, and the later release() does nothing. If no alert appears at all, the explicit release and the destructor still free the file. Nothing about the tests' assertions should change: the alert counts, the message texts and the final state all stay as they are. That is the proof the refactor changed nothing.